In the Real16 lanes test that covers every build, the "from first" case fills the current values with raw 0x7f bytes. That gives an arbitrary double-double bit pattern. It is not a well-formed value that every row's element is sure to lose to. The test should seed current with a value whose ordering is clear and defined, so that the expected index stays correct.

When from_first is set, the test memsets cur to 0x7f over cols * sizeof(DoubleDouble). Each component becomes the double 0x7f7f7f7f7f7f7f7f, which is large but carries a meaningless low part. The hi/lo pair is probably not normalized, so comparing it against a real double-double is arbitrary. The expectation, want_at = k0 - 1, depends on the seeded current element winning against every row, so that should not depend on a byte-pattern accident. I replace the memset with std::fill, which needs <algorithm>. The fill value is DoubleDouble{up * 0x1p1000, 0.0}, a normalized value whose sign follows up.

I use a proper value instead of another byte pattern because the comparison logic under test then sees a legitimate number. Scaling by up keeps the seeded value on the right side for whichever direction is being searched. 0x1p1000 is probably far beyond anything the random rows produce, but I should check the row generator's range. A zero low part keeps the pair exact. The comment should explain that every row's element loses to it. The test still needs to confirm that want_at stays k0 - 1 under every mxcsr mode.